The threading comments for the sample bank store and its staged-bank reference say "message thread only". That is not accurate any more. Activation runs on the host's UI thread, and the bank-request step may run on JUCE's private thread, serialised by the program controller's state lock. The comments should describe the real threads and lock, so that future changes don't rely on a false invariant.

The header comments say SampleBankReference is used on the message thread only. They also say publishBank, stageBank, collectRetiredBanks and getLoadedBankId are called from the message thread. In practice, preset activation happens on whichever thread serves host requests, which is the host's UI thread. The bank-request step can run on JUCE's private thread. What keeps these calls from overlapping is the program controller's state lock, not thread affinity. A reader who trusts "message thread" might add an assertion or a message-thread-only call that breaks. I am rewriting the comments to name the actual threads and to say that the calls run one at a time under the state lock. The rest stays unchanged: makeCurrent still runs under the host's audio callback lock, the mutex still serialises everything but acquire, release and makeCurrent, and the loader thread's role is the same.

I am not changing any code. A runtime check would need a way to ask whether the controller's state lock is held, and I would have to look for one first. The related comments in ParameterBlockWriteGuard and ProgramRequestSlot get the same wording, "the thread that serves host requests", so the headers agree with each other. Other files that say "message thread" still need a check. Since only comments change, there is no behaviour for a test to pin down.